The Zimber integration writes its entry, exit and service documents and their tax lines by calling the insert procedures itself, filling each input by hand. The fiscal file import writes the same kinds of documents through its own separate code. The two can drift apart in which inputs they fill and how a blank series is booked, so the same document may come out differently depending on its source. The integration should book its documents the same way the rest of the fiscal module does. It must keep its own rule that a blank series is stored as null.

Today `postHeader` picks one of SP_INSERT_LANCAMENTO_ENTRADA, _SAIDA or _SERVICO from the kind character and opens a `db::ProcedureCall`. It fills every input through the local `setInput` helper, which only sets a name the procedure actually declares, because the three procedures differ. Beyond the document's own values it passes several things: the company and branch from `m_ctl`, a zero PID_LANCAMENTO, the user id, the current timestamp as PDT_UPDATE, and PLA_IMPORTACAO "S". It then reads RID_LANCAMENTO back. `postLines` does the same for each line with the SP_INSERT_ITEM_* procedures, clearing the call between lines and hard-coding "N" for the three SUB flags. The series goes in through `db::Value::textOrNull`, so a blank series becomes null.

The file import has its own copy of this logic. Its `execWithFields` maps record fields onto "P"-prefixed inputs, and it also has helpers for inserting documents and adding to their totals. That copy is being moved onto `entry::DocumentPoster`, one object per series policy, and its test compares a document booked by the file against the poster's booking of the same input. Keeping a second hand-written path here would mean this integration is the one place where booking rules are repeated by hand. So I move it onto the same poster rather than, say, sharing just `setInput` or the procedure-name mapping. The poster owns the procedure choice per book, the company, branch and user context, and the series rule.

Concretely, I give the class a lazily built poster held in a `std::unique_ptr<entry::DocumentPoster>`. It is created from `m_fiscal`, the company, branch and user in `m_ctl`, and the option `BlankSeries::Null`, which keeps today's behaviour of a null series. A small `bookOf` maps 'E' to `Book::Entrada` and 'S' to `Book::Saida`, and anything else to `Book::ServicoPrestado`, matching the old fallthrough to the service procedures. The header then becomes an array of `entry::PostingInput` handed to `InsertHeader`, whose id is returned. Each line becomes an array passed to `InsertLine` with that id. The series is now passed raw, since the option does the nulling. The observation keeps `textOrNull`. Dates still go null when invalid, and `idOrNull` still applies to the ECF, cost centre and configuration ids. With no remaining callers, `setInput` goes away. The class declaration needs the include, the `poster()` accessor and the member, and the header comment should say documents go through the poster.

There are things I no longer pass myself: PID_EMPRESA, PID_FILIAL, PID_LANCAMENTO, PID_USUARIO, PDT_UPDATE and PLA_IMPORTACAO. The context fields come from the constructor, but I still need to confirm that the poster also stamps the update time and the import flag "S". Otherwise integrated documents quietly lose them. I also need to confirm that the poster skips inputs a book's procedure doesn't declare, as `setInput` did. The service header receives ICMS, IPI and similar totals, and the procedures differ.

The rest of the header logic stays as it is. A service document still takes its totals from the `s*` fields, and PLA_TOT_ISS always comes from `sIss`, because the header's own ISS would read zero. The final number still falls back to the initial one when `numeroFinal` is not positive. The poster is created once per integration object and reused across documents. That should be fine as long as `m_fiscal` outlives it, which the member order suggests.

A test should run an integration with a blank-series document and check two things. First, LA_SERIE is stored null and not "U" or blank. Second, the booked header and line rows equal what the poster itself books for the same input under the null option, the way the import test compares against `BookedRows`. It should also cover one service document, to check that the ServicoPrestado mapping and the ISS total still land, and it should check the import flag and update time on the header.